The program reads satellite element sets only as two-line element files. It skips '#' lines, blank lines and title lines until a first line is found. Users with element data in OMM format cannot run those files. The run should accept an input file of either two-line sets or OMM sets and produce the same ephemeris output for each. The dialogue, output files and console behaviour should not change.

Right now RunProgram opens the input with OpenLineReader, passes a LineReader into RunElementSets, and closes it with CloseLineReader after the pipeline finishes. According to its header comment, RunElementSets works on raw lines itself: it skips '#' lines, blank lines and title lines where a first line is due. That line-level assumption is why only two-line input works. Teaching the run loop about OMM as well would mix two parsers into one function. I'd rather put an ElementSource behind OpenElementSource and CloseElementSource that hands out whole element sets through NextElementSet, whichever format the file is in. RunElementSets then only takes the ElementSource and reports the same per-set output.

In this file the change is mostly mechanical. I swap the include, the optional's type and the open and close calls. The open and close ordering relative to the pipeline stays as it is, so the writer thread still starts before the files are opened and has finished before they are closed. The run loop declaration and its notes change to match. Tests should check that two-line files still yield identical ephemeris output, skipping the same comment, blank and title lines. They should also check that an OMM file yields the same sets, and that the run ends cleanly when the source is exhausted.